The end-to-end command-line tests each carry their own helpers for reading a file's bytes and splitting text into lines. Each also creates and removes its scratch folder by hand. The copies differ slightly in naming and in how the folder is made (mkdtemp in one file, pid plus test name in others). Cleanup is skipped if a test stops before its last line. I want these tests to use one shared way to read files, split lines and get a scratch folder that is always cleaned up. Behaviour and assertions must stay the same.

In the download CLI test, `DownloadCli::SetUp` builds a pattern under the temp directory, calls `mkdtemp`, asserts it worked, stores the result in `dir_` and starts the demo site. `TearDown` then removes the folder. `DemoCli.DownloadsTheSampleSiteWithoutNetwork` repeats the `mkdtemp` dance inline and calls `remove_all` as its last statement. If anything aborts the test before that line, the folder stays behind. The file also defines `ReadAll` and `LinesOf`. The list CLI test has the same two functions under the names `ReadFile` and `Lines`, and another header has its own `ReadBytes`. That is three spellings of the same few lines.

The project already has a `testweb::ScratchDir` that some tests include. It ties the folder's lifetime to an object, so removal happens in its destructor whether or not the test body finishes. I will move the read-and-split helpers into one shared test header, keeping the `ReadFile`/`Lines` names the list CLI already uses. I will then switch every fixture that hand-rolls a temp folder over to a `ScratchDir` member. Another option is to keep the `mkdtemp` code and just add a guard in the demo test. That would leave the duplication in place and still give each file its own naming scheme, so I prefer the shared helper.

For the fixture, `scratch_{"dlcli"}` becomes a member and `dir_` is initialised from `scratch_.Dir()`. Members are constructed in declaration order, so `scratch_` must be declared before `dir_`. In the list CLI, `home_ = dir_ / "home"` likewise depends on `dir_` coming first. `web_` sits earlier than both in the download fixture, which is fine. `SetUp` shrinks to serving the demo site, and `TearDown` goes away. The folder now exists before `SetUp` runs rather than during it. The old `ASSERT_NE` on `mkdtemp` disappears, so I still need to check how `ScratchDir` reports a failure to create the folder. If it fails quietly, tests would run against a missing folder, so that reporting matters. The demo test uses a local `ScratchDir scratch("demo")` and drops its trailing `remove_all`.

The row, Qzone and album-list-job fixtures all build `home_` from the pid and test name and remove it in `TearDown`. They get the same treatment. Their `TearDown` keeps the unrelated work, resetting the engine proxy and clearing cookies, and loses only the `remove_all`. `InitProgramFolder(home_)` keeps running in `SetUp`. The previous `remove_all` before it guarded against a leftover folder with the same name. A fresh scratch folder should not need that, but that assumes `ScratchDir` makes a unique, empty directory, which I still need to confirm. `ReadBytes` in the shared test-app header becomes a thin forward to `testweb::ReadFile`. It takes a `std::string`, which converts to a path implicitly.

The behaviour of the shared helpers must match the removed copies. The read opens in binary mode and returns every byte, because the tests compare JPEG fixtures and UTF-16 `pic.zrk` contents byte for byte. Line splitting uses `getline`, so a trailing newline does not add an empty final element. The counts checked against `run.out` depend on that. Includes like `<fstream>` and `<sstream>` may now be unused in some files. Leaving them is harmless.

No new tests are needed. The existing assertions already pin down the behaviour: three output lines with exact tab-separated text, the fallback preview written after the 404, numbered duplicate names, and settings not persisted by run-only overrides. They must pass unchanged. I also want to confirm that no `albumora-*` folders remain in the temp directory after the suite, including after a deliberately failing assertion in the demo test.